Heating-device outputs come out too low. The flow that selects a device's flow correction is currently taken as one device's own heat over the supply–return drop, about 30 kg/h for a 1000 W cast-iron radiator at 95/70/18 °C. The correction table's bands, though, are laid out for the water of a whole one-pipe riser, so devices land in the lowest band and lose output. A bottom-up radiator keeps only about 60 %. The flow should be the riser's. Once the pipes are calculated, it should use their real share of the load instead of a fixed fraction. Inputs that make that flow meaningless should be refused with a clear message.

Today `deviceOutput` computes the first estimate Q0 in kcal/h and divides it by t1 − t2 to get the flow it hands to the flow-correction lookup. For 1000 W at 95/70/18 °C that is 749,9 over 25, or 30 kg/h. The shipped cast-iron top-down row has bands up to 54 kg/h and then up to 536. Per-device flows therefore nearly always fall into the low band, with its exponent and coefficient, while the table was written for riser flows. That mismatch is what drags outputs down. The method-4 steel case that now gives 1539,2 should be about 1699,6.

The flow I want is that of a one-pipe riser of seven such devices, taken over the devices' part of the riser's drop. That is 7 · Q0 / ((t1 − t2 − 3) · share). The 3 °C is what the pipes take from the drop. The share is 2/3 until the pipes were calculated. After that it is what the pipes leave of the heating load, (load − pipeHeat) / load. For the 95/70/18 case this gives 357,9 kg/h with 2/3. For 90/65/20 at 1500 W it gives 460,65, and 409,47 when the pipes take a quarter of a 100000 kcal/h load. I could have kept the per-device flow and rescaled the table's bands instead. But the shipped tables are laid out for riser flows and other catalogs may rely on them, so the formula is what should move, not the data.

`DeviceInput` needs to carry whether the pipes were calculated, the load, and the pipes' heat, both in kcal/h. The caller in the heating-devices window has to fill them from the project's pipesCalculated state and the pipe results. I still need to check where that form gets the load and the pipes' total output. The header comment on `deviceOutput` has to describe the new flow and refusals.

The edge cases change the refusals. The old check, supply not above return, is no longer enough: at t1 − t2 = 3 the divisor is zero, and below it the flow turns negative. So it becomes "Перепад температур подачи и обратки должен быть больше 3 °C", and 73/70 is now refused where it used to pass. With the pipes calculated, a zero load or a load not above the pipes' heat gives no share or a zero one. That is refused with "Отопительная нагрузка должна быть больше теплоотдачи трубопроводов". Before the pipes are calculated, load and pipeHeat must not matter at all. The mean-temperature check and the convector needing no connection stay as they are.

Dependent expectations move as well. The window test's refused-row case needs a band ending at 100 instead of 20, and its message now names 238,6 kg/h. The shipped-catalog sweep can demand outputs above 500 rather than 400. The steel row shows 1699,6.

The unit tests should pin down several things. The flow for both shares comes out to two decimals, and the lookup receives exactly that flow. A lookup that mimics the shipped bands should record which band was picked: 536 for ordinary devices, and 54 for a 60 W device whose flow is 18,43 kg/h. For that small device the output drops from 38,6 to 37,8 through (18,43 / 360)^0,02 · 1,039. Both new refusal messages need coverage, including load equal to pipeHeat. The convector case should check the pipes' share formula explicitly: 7 · Q0 / (22 · 0,75).